The type that says where the status listener listens, and its parse and print helpers, are named after a "spec". That tells a reader nothing, since what they hold is a listen address: host and port, or a Unix socket path. Rename them across the service, the health check, the tests and the fuzzer so the name matches what they hold. Parsing, logging and listening must not change.

Today TListenSpec holds Unix, Path, Host, Port and Loopback. ParseListenSpec fills it from text such as "127.0.0.1:8245", "[::1]:8245" or "unix:/run/zelvo/zelvo.sock", and ListenSpecText prints it back for logs and error messages. These names appear in the header, the server implementation (OpenTcpListener, OpenUnixListener, Impl::Spec, THttpServer::Start), UpdateListener in the service, AskHealth, a unit test and the fuzzer. I'm renaming the type, the parser and the printer to TListenAddress, ParseListenAddress and ListenAddressText, and updating the header comment to match. The function bodies stay as they are.

I'm keeping the local variable names (spec, again) and the Impl field Spec so the change stays a pure rename. The [Source] Listen ini key and the log text are user-facing, so they stay the same. Because this is a mechanical rename, the existing tests are the check. The parse table test is renamed to ListenAddressesAreParsedAndNonsenseRefused, and the fuzzer's round trip through the printer still has to hold. I'll grep the project for any leftover ListenSpec, for example in documentation.